When sort runs more than once in the same process, state from the earlier run carries over: its temporary file names stay listed, a kept temp file stays set, and a plain sort after a check or merge run still uses the old mode. Each run should start clean.

Today sort_main sets mode_routine only when options.check or a merge mode is on. A plain sort after a check or merge run in the same process keeps the stale routine. Nothing clears TempNames, TempNameCount or the kept temp file either. The output-path branch reads TempNames[TempNameCount - 1] right after MakeTempFile, so it depends on the list being this run's. I'll add a start_run step after finish_keys and before that branch. I'll also assign mode_routine on every path, with nullptr for a plain sort. Tapes, check/merge state and the work area probably have similar leftovers. Their start routines live elsewhere and still need a look.

For temp files, the earlier run's end already removed the files themselves, so only the list needs clearing. I zero TempNameCount with an atomic exchange before freeing the names. That way a cleanup that runs mid-reset, probably from a signal, never walks freed pointers. I also reset the kept path to null. Resetting at start rather than in sort_cleanup keeps cleanup simple, since it may run at exit. A test should run sort_main twice in one process, a check run then a plain sort, and confirm the second run sorts, starts with no temp names listed, and names its output file correctly.